The image code carries a small static helper for reading a pixel's alpha byte from a 32-bit word, plus the header include it needs. Nothing in the file calls it any more. It should go, so the file stays lean and free of dead, endian-dependent code.

The file defines AlphaOf as a static inline function. It picks the fourth byte of a pixel loaded as one word: it shifts by 24 when std::endian::native is little, and otherwise masks with 0xFF. Because the function is static, only this translation unit can use it, and nothing here calls it now, probably because the row routines such as ImageFillTransparentRow work on bytes or other paths. It is dead code, and it is the only reason <bit> is included. I am removing the function and that include together rather than keeping the helper "just in case". A leftover endian-branching helper invites misuse, and it can draw unused-function warnings on some compilers.

I still need to grep this file for any other use of std::endian or other <bit> facilities before dropping the include. If one exists, the include has to stay. Behaviour does not change, so a test only needs to confirm that the file still builds cleanly and that the existing pixel tests still pass.